The test sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions could sit on fewer lines. The damaged-file test needs reformatting so that a formatting check passes cleanly and future diffs stay focused on real changes.

In the damaged-file test, the line that reads the little-endian row count from catalogRows at base + 8 and base + 9 is longer than the formatter's column limit. The loop over the rows, map and definition cases also breaks its range-for header differently from what the formatter produces: the vector-of-pairs type is moved onto a line of its own when it can sit right after the colon. The Access97 write tests have the same kind of drift, with stream-insertion chains and emplace_back arguments wrapped by hand. This is whitespace only, so I am not changing any logic.

I want the formatter's own layout rather than hand-tuned breaks, so that rerunning it later is a no-op. That means the count assignment breaks after the equals sign, and the braced initializer list stays attached to the loop header. Behaviour must stay identical. The existing tests running and passing unchanged, plus a clean formatter check, are the only verification this needs.